Every detailed tuple for a token is built the same way today. Even when the token's resolution comes straight from the resolution memo, the code works out its labels and hashes a key into the kept tuples again. I want a memo-served resolution to know which memo entry it came from, but only while no later pass has changed it. Something can then be tied to that entry, such as the kept tuple made from it, and the next text's same token can pick it up directly.

Right now `ResolutionMemo` keeps its data inside the open-addressed slots themselves. `add` returns nothing, and `find` only fills a `ResolutionView`. A view has no identity, so the tuple code has to rebuild the `TupleKey` for every token and probe the `TupleTable` with it. It also has to resolve the confidence and source labels first, just to build that key. The memo already knows the token and its resolution, so this repeats work the memo has already done.

I will store entries in their own vector. Each slot then holds just the hash and an entry number, so entry numbers stay stable while the slots are probed or regrown. `add` will return the entry number, or `kNoEntry` when it declines: when the table is full, when the candidates are owned, when the key is too long, when a size doesn't fit its field, or when no free slot turns up within `kMaxProbes` probes. `ResolutionView` gains a `memo_entry` field that defaults to `kNotInMemo`. A number tied to the view is better than keying anything on view addresses, which change from call to call.

The catch is that passes edit views after the lookup. The classifier pass changes a repeated 個, and AA-dei changes the 哋 in 個個哋. Such a view no longer equals its entry, so those passes have to reset `memo_entry`, and I still need to check every pass that mutates a view. Switching to another `Pipeline` now clears `entries_` as well as the slots.

The test should pin down which token of each text names an entry. In 我個個哋 only 我 and the first 個 do. In 個我哋個 all four tokens do, and in 個個哋 only the first token does. For each named view, `find` must report the same entry and an identical resolution, whichever call filled it. A tag set on 我's entry must also be found again when 我 appears in later texts.